The notice tests check each box's text against the program's own text constants (HELP_TEXT, DISCLAIMER_TEXT, DATA_TEXT, SHAREWARE_TEXT). The expected value is therefore the same thing as the value under test. If one of those strings gets a typo, loses a line break or has a line dropped, the tests still pass, even though the user sees the wrong words. The tests should instead state the exact text the user must see for the help, disclaimer, data and shareware notices. Any slip in the program's strings should then make a test fail.

Today the table in FunctionKeysAndToolbarButtonsShowTheirNotice pairs each key (F2, F3, F4, F6) and each toolbar command with a title written out as a literal, such as "Totally Useless Help". The body text, though, is taken from the program's own constants. The QuitSequence test does the same when it checks the second box: it compares against SHAREWARE_TEXT. So the titles are really checked, but the bodies only prove that the box shows whatever the constant holds. An edit that garbles a constant moves the test's expectation along with it. That is the gap to close.

My fix is to write the four texts out in the test's anonymous namespace as independent literals, next to the Expected struct. I considered keeping the constants and checking a few key phrases with substring matches, but that would miss exactly the slips that matter here: a missing blank line, a stray trailing space, a wrapped line. So each string has to be complete and byte-exact. That includes the odd spots that are part of what the user sees: the trailing space after "various" in the help text, the three empty lines in the shareware notice, the indented address lines, and the final newline on each text. I also need to get the string concatenation right in the disclaimer. Its first sentence is split across two source literals with no newline between them, so the space before "Television" has to stay on the first piece.

I keep the names as plain test-local arrays with a short comment saying why they are duplicated. A later reader should not "clean up" by pointing them back at the program's constants. The test file probably still needs the header that declares the CMD_ values and VK_ keys. Whether it still needs the text constants themselves is worth a quick look; dropping that dependency would be fine if nothing else uses it.

Both places that compare body text should use the new literals. One is the per-key and per-button loop. The other is the shareware check in QuitSequence, since that box is the same notice reached by a different path. The titles are already literal and stay as they are. What the tests should pin down is that every notice, whether reached by function key, toolbar button or the quit sequence, shows its title and its full text exactly. If the literals and the program's constants disagree after this change, that is a real finding, and the program text needs correcting, not the test.